The QtPrompter tests are harder to read than they should be. The message-box test and the yes/no question test are two separate tests with the same shape, and each leans on a small helper. The save-dialog test routes everything through its own struct and function that nothing else uses. One filter case also seems to repeat what another already covers.

I want these as a few table-driven tests, each readable top to bottom, that still check what the user sees. Questions should get the same title, text and button checks that messages get. No behaviour should be lost.

Today a `whenShown` helper queues a zero-delay timer. The timer finds the active modal `QMessageBox`, asserts it exists and hands it to a callback. Two tests use this helper. `AMessageWithoutATitleCarriesTheProgramsTitle` records title, text and button count, then presses Return. `AQuestionIsAnsweredNoUnlessYesIsChosen` only checks the bool from `confirm` under Return, Escape and a Yes click. Separately, `DialogRun` and `runDialog` drive the file dialog, but only `TheSaveDialogAsksBeforeReplacingAFile` calls them.

Messages and questions share one pattern: show a box, observe it, answer it, check the outcome. I want one table covering both. Each row holds a name, a function that shows the box through the `Prompter` and returns a bool, the answer to give, and the expected title, button count and result. A message has no result, so its show function returns false and the row expects false.

This also gives questions the title, text and button checks they lack today. A question should carry the program's title and have two buttons. A plain message should have one button, and the program's title unless it brings its own, such as "语言". Both use the text "Port is open", so one text expectation covers every row. That means the question prompter is built with the program's title instead of a bare "title".

Once the two tests merge, `whenShown` has a single caller, so I inline its timer into the loop. I considered keeping the helpers, since the code already has that split. But a helper with one caller only makes the reader jump away to see which dialog is found and what is recorded. `runDialog` is the same case, so its body moves into the loop, storing title, filters, whether the user was asked, and the chosen path in locals. The per-case `QObject scope` must stay: it parents both timers, so a nested timer for a replace question that never appears dies with the case. I use `SCOPED_TRACE(c.name)` in place of the `<< c.name` suffixes, so every expectation in the case is labelled.

I need to be careful with lambda captures. The timer lambdas capture by reference (`[&]`), which includes the loop's `c` and the locals. That holds only because the lambdas run inside the modal loop started by `c.show(prompter)` or `chooseFile` during the same iteration. Nothing should be captured in a way that outlives the iteration. `ASSERT_NE` inside the lambda only returns from the lambda. If no box is found, the failure is still reported, but the modal would then wait for an answer, as it already does today.

The filter table has a "Bin文件(*.bin)" row, which probably only repeats the first row: a single pattern whose name already contains its parentheses passes through as is. I drop it. Non-ASCII text still gets exercised through the "语言" title case.

After the change, the tests should still pin down these points:
- A message shows one button, with the program's title or its own.
- A question shows two buttons, with No as the answer for Return and Escape, and Yes only when the Yes button is clicked.
- The save dialog keeps its title "Save" and the single filter "setup file(*.ini)".
- The save dialog still asks exactly when a file would be replaced, and returns the expected path.

The save-dialog cases and their expectations stay as they are; only the plumbing around them changes.